The main-window tests start a spin by calling the window's play handlers directly, for example play_Click(1). That bypasses the real path a player takes: the button has to be visible, enabled and wired to its slot. A broken connection, a hidden or disabled button, or a wrong object name would still pass. I want these tests, and the other test suites, to drive the game the way a player does: a real mouse click on the named control of the shown window. The handlers can then be treated as internal rather than test entry points.

Today each test in this file builds a Game, loads the form with Form_Load, sets up stops and draws on the fake platform, and then calls g.window->play_Click(n) straight on the window. The handler runs whether or not the play button exists under that name, is shown, is enabled or is connected to anything. So the tests check the spin logic but not the button that starts it. Tests such as creditCheck also assert on widget visibility afterwards, and that is more meaningful when the input arrived through the widget too.

The fix is to have the Game helper in this file send a left mouse click with QTest::mouseClick to the control found by name, using the existing control<QWidget> lookup that the tests already use for labels and timers. The play buttons are named "play1" to "play6", judging by the existing control<QWidget>(..., "play", 1) use elsewhere. So click("play1") reaches the same slot as play_Click(1) did, and each call keeps its bet per line. A mouse click does nothing on a hidden widget, and several tests here never call show(). So the helper shows the window before clicking. Calling show() again on a window that is already shown, as in creditSurvivesRestart, is harmless. I could instead emit clicked() on the button or call animateClick(). Emitting the signal would skip the visibility and enabled checks that I want, and animateClick relies on a timer. A real mouse event is the closest thing to a player's input.

Edge cases: a click runs the whole spin at once, the same as the direct call did. So the callbacks the tests install, such as the one that captures LABWIN during the spin or the one that closes the window mid-spin in closeMidSpinPaysFirst, should still fire in the same order. In closeMidSpinPaysFirst the window shuts down inside the click. The mouse release is what fires the click, so it has already reached the button before the window shuts down, and nothing more is sent to it afterwards. If a name lookup fails, control<> presumably fails the test loudly, which is what I want when a name is mistyped.

The same switch applies to the other test suites that call COINSIN_Click, doublebutton_Click, betred_Click, cancelbet_Click, notes_Click, payline_Click and autoplayon_Click. Each gets its own small click helper in its Game struct. Some show the window in the constructor, and others show it inside the helper, depending on whether their tests expect a hidden window at the start. Once no test calls the handlers directly, they could probably become private, but that is a separate look.

Nothing new needs its own test. The existing assertions on betPerLine, spinWin, creditCoins, reel positions and the recorded waits must still hold with input delivered through the mouse. They now also pin down that each named button exists, can be seen and is wired to its handler.